Sending a large message over SMTP should push the body out in whole blocks of the configured send buffer size rather than in whatever small pieces the message writer produces. The final "." must still leave in the same write as the message's last, shorter block, so the server's delayed acknowledgement does not stall the end of the transfer.

Today `Send` opens a write buffer on the connection sized by `SendBufferSize` and sets the `TNetMessageClient` writer's own `SendBufferSize` to 0. The writer therefore passes every piece straight to `Sink`, and all gathering happens in the connection buffer. That keeps the "." together with the tail, but every small piece probably goes through the connection buffer's gathering path. What I want instead is a split: the writer buffers at the same size and hands over whole blocks, which the connection can send at once, and then one last shorter block, which the connection holds until the "." joins it.

I'll compute `blockSize` once, clamped to 0 when `SendBufferSize` is not positive, and use it both to open the connection buffer and as the writer's `SendBufferSize`. With no buffer size configured, nothing is opened and the writer stays unbuffered, as now. Whether the connection buffer really sends a full block immediately and holds a partial one still needs a look in its code. A test should check three things: full-size blocks go out as separate writes; the final "." shares a write with the last partial block; and a body whose length is an exact multiple of the block size is handled.